There is no way to watch a job's pages while it prints. A caller that wants to draw a live preview cannot see where each page begins, what its layout and size are, which rows reach the library, or when the page ends. It has to wait for the whole job to finish. This should work for every kind of page: pictures, continuous-tone CUPS rasters and mapped CUPS rasters. Separately, continuous-tone CUPS rasters whose colours are stored banded rather than chunked should go through the colour pipeline correctly. The rows that reach the library must stay exactly what they are today.

Today `RunPrintJob` takes only a request, a sink and a progress callback. `JobRunner::Page` reports row counts through `progress_`, but nothing outside the job ever sees the plane data the library receives. The page-reading loop is also written twice. `PrintThroughPipeline` reads `kBandRows` (32) rows at a time into a local buffer sized from a caller-supplied `rowBytes`, pushes them into the `ContonePageWriter`, and stops when a read comes back short. `Collect` has its own copy of that loop for pictures. Neither copy knows anything about how the input lays out its colours. `ContoneFormatOf` returns only a `PixelFormat`, so a banded CUPS raster cannot tell the pipeline that its bytes are not interleaved.

For the preview, I hook in at the `JobRunner`, not inside each page printer. `Page` is the one place every page passes through, whatever printer it uses. There I call the observer's `BeginPage` with `setup.layout` and `placement.area.width`/`height`, the stream's page, and set a row tap on `job_` that forwards each row. After `print` returns, I clear the tap and call `EndPage`. Tapping at the `OutputJob` means the observer sees exactly the rows the library takes. It also means I do not add a second reporting path in the contone writer, in `PrintPage` and in the picture code, which could drift apart. The observer pointer is optional and defaults to null at `RunPrintJob`, so existing callers are unaffected. When it is absent, nothing is set.

For banded rasters I replace `ContoneFormatOf` with `ContoneLayoutOf`, which carries both the pixel format and whether the layout is banded. `PrintContonePage` copies the options and sets `banded` from it. That is also why the band loop moves into the writer as `ReadLines(height, read)`. The writer knows the options and the format, so it can size and fill its own buffer. The callers then stop computing `rowBytes` from `Channels` or `bytesPerLine`, which would be wrong for banded data anyway. `RowReader` gives way to a shared `PixelRowReader` type. `ReadLines` must keep the current rule that a short read ends the page and that `linesRead()` reports what actually arrived. The CUPS reader returns fewer than `count` rows at end of input, while the picture reader always returns `count`.

Other changes follow from this. The pipeline may now hand a null plane pointer for a blank row. `Collect`'s sink has to skip those, because `PlaneRaster` starts blank. The observer will probably get nulls too, and its implementations need a look. `CupsPageSource` now takes the placement and the request's thread count and cuts rows to the window's columns itself. So `PrintPage` calls `CutRow` without `firstColumn`, and the header comment says the source does the cutting. The filter's format text also needs a third name for a colour order that is neither chunked nor banded.

For edge cases: the tap has to be cleared before the next page's `BeginPage`, so no rows leak across pages. Pages that end early still reach `EndPage`. The observer's width and height are the placement area, not the source raster's full size.

Tests should pin down that an observer sees one `BeginPage`/`EndPage` pair per page, in order. Each `Row` it sees should match what the sink receives, including rows whose planes are null. Banded and chunked contone rasters of the same image should produce identical output. A truncated raster should still report the rows it actually read. Without an observer, output should be byte-identical to before.